The Chinese refusal messages currently splice in the library's English detail text. A lock message reads "占用（PDOXUSRS.LCK）", and an interrupted write dumps English instructions on how to recover. Each message should be written fully in the user's language from structured facts. That means naming the lock or index file that is held, and saying exactly what an interrupted write left behind and which file to rename. Users can then act on the message without reading English.

Today a Refusal carries a free-form English `detail`, and the Chinese texts append it in parentheses through a Detail helper. That covers CannotRead, Damaged, UnsupportedKind and Locked. For Interrupted, the library builds a long English sentence: "X is missing; Y is the changed table … rename it to X (or put back the backup Z …)". The text layer has no structured facts, so it can only echo that sentence. I want the struct to carry what the texts need. `held` is the lock file held open, or, for IndexOnCode, the index's file; it stays empty when the table itself or the primary key is the cause. Interrupted gets a `leftover` kind plus `put_back` and `backup` paths.

For a missing table there are three cases. If there is a finished new table, `put_back` is that and `backup` is the older table. If there is only a backup, `put_back` is the newest backup. If there is neither, both are empty. JournalMarked reuses position, names and codes. HotJournal points `put_back` at SQLite's rollback journal. I keep `detail` so the English Message() keeps working. I also add a named constant for the Access case, so UnsupportedKind can recognise it without matching loose text. The text layer then drops Detail entirely.

The tests should feed library words into `detail` and check that they never reach the sentence, except for UnreadableValue and NoTable, where the detail is itself the fact. They should also check that `held` shows only its filename and that an empty `held` gives the plain sentence. The library's throwing sites still need to fill these fields.